Building the hull envelope does redundant work in a hot path. For every piece an interval produces, the chord slope between the interval's two points is worked out again, even though it was already computed while deciding how to split that interval. One interval can yield two pieces, so the same slope may be computed twice more. The gap values stored on each piece should come from the one slope the interval already settled on. Building should be cheaper, and a piece's gap terms should never disagree with the slope its shape was chosen from.

Right now `HullEnvelope::push` takes the two points `a` and `b` of an interval and, when `a` is non-null, calls `slope(*a, *b)` itself. It uses the result to place the chord at the anchor, measured from whichever end is higher. From that it fills `gap0` as the chord minus `top` and `gapSlope` as `m * s.dir + rate`. Meanwhile `addInterval` already holds a local `m`. It compares it against zero in the "both secants are the chord" case and passes `-m` or `m` as the rate, so it is almost certainly that same chord slope. When the secants cross, `addInterval` emits two pieces, and each one recomputes the slope. The comment about filling the segment in place shows that this routine is watched for cost.

I will pass the slope in as an extra parameter and drop the recomputation inside `push`. I prefer this to caching the slope on the points or recomputing it lazily, because the caller already has the exact value and nothing else needs to store it. It also removes a subtle risk: if `addInterval`'s `m` and `slope()` ever differed, even in the last bit, a piece's shape and its gap terms would rest on two different numbers. After the change, one value drives both.

Every call in `addInterval` gets the extra `m` argument. That covers the chord-only case, both halves of the crossing case, the first interval extended left, and the last interval extended right. In the header I will give `a`, `b` and `m` defaults of null, null and zero, and add a comment saying the tails have no squeeze. The tail builders, `addLeftTail` and `addRightTail`, probably pass null points today. With defaults they can keep doing so or drop those arguments, but I still need to check their call sites compile and still take the null branch. There, `m` is never read, so the zero default is harmless.

Edge cases: the results should only stay bit-identical if `m` in `addInterval` is computed exactly the way `slope()` computes it. I need to confirm that before claiming no numeric change. Degenerate intervals, such as equal heights or coincident x, behave as before as long as that holds, because the chord formula itself is untouched. The higher-end selection (`a->h >= b->h`) also stays as it is.

A test should build envelopes from several point sets. Between them they should hit every branch: a flat chord, a rising chord, a falling chord, crossing secants with `d` and `g` of each sign, and inputs of several intervals whose end intervals use the first and last cases. For each segment it should check `gap0`, `gapSlope` and `acceptBound` against values computed independently from `slope(a, b)`. It should also check that tail segments still have zero gap terms.